When the source test for choosing a new file while encoding jobs run fails, its report is hard to read. It compares the whole message list against a one-element vector in a single check. The test should report the count of messages and the message text as separate failures, so that a regression is easy to diagnose.

In NoNewSourceWhileJobsRun, the test clicks Cmd_File2_Click while a slot is running. It then checks that no open dialog appeared and compares messages() with a vector holding the single refusal text. If that check fails, gtest prints two whole vectors, and it is hard to tell whether the message is missing, duplicated, or only worded differently. I'll split it in two. An ASSERT_EQ pins the size at exactly one, and an EXPECT_EQ compares messages()[0] with the text. It has to be ASSERT rather than EXPECT, because indexing an empty vector after a failed size check would be undefined.

The check stays just as strict. It still requires exactly one message with the wording "A new source can't be chosen while encoding jobs run. Wait until they end or stop them." The other checks stay as they are: no dialog titles opened, and FileTitle still "clip.avi". The ASSERT exits the test body early, so `*slot = kFalse;` is skipped in that case. That is worth keeping in mind.